The program file format can only carry declarations: support libraries, windows, data types and DLL commands. That is enough for the library image handed to the IDE, but not for example programs or for programs an IDE saves, because they have no place to keep their code. The format needs to hold a program's program sets, each with its name and source, in the program's own order. The writer must still produce only bytes the reader accepts. The library image must keep working as before, with no code in it.

Today the container is a header ("CNWTEPRG", a format number and a section count) followed by sections for the program, support libraries, windows, data types and DLL commands. Named blocks appear only in the two declaration sections. The reader returns them sorted by plain byte order of their names. The writer refuses a block whose source does not begin with ".数据类型 " or ".DLL命令 ", then the name, then a comma. Tests build a small image by hand: one support library, one window, two data types and two DLL commands.

A saved program is mostly code, so the container needs a place for program sets. Unlike declarations, their order carries meaning. A program's sets appear in its source text one after another, and sorting them would reorder the program. I will add a section of kind 4 and store it between windows and data types, so the section numbers keep rising through the file. Its records use the same shape as declaration records: the name XORed with the key, then the source with its length. The list is kept in the order given. The small test image sets are deliberately not in name order, which shows the order survives the round trip.

The one-off check in sourceMatchesName does not fit program sets. A header like ".程序集 窗口程序集_启动窗口" can end straight after the name with CR LF, not only with a comma. So the check needs to work per section, not per declaration kind. For sets it accepts either "," or "\r\n" after the name and rejects names that contain a comma, CR or LF. It also requires the source to end with CR LF, so that consecutive sets stay separate when joined into a text. The edge cases the test should reject are a header with no line end, a longer name sharing the prefix ("工具集甲"), a shorter name ("工具"), and the wrong keyword (".子程序 "). All of these should give sourceDoesNotMatchName.

Other changes follow. ProgramImage gains a programSets list, ImageSection gains programSets, and the keyword header gains ".程序集 ". The version keyword moves there as well so that program-source code can share it. IDEs and tests both build a new program the same way, with the start-up window "_启动窗口" and the core support library, so I will add newProgram and build smallImage on top of it. The byte cursor probably belongs in its own header so a program-source parser can reuse it. The layout document needs the new section described.

For tests, the layout test should check exact bytes. It declares six sections, and the set section is kind 4, length 24, count 1, name "\x3B", then the 11-byte source. The builtin image must read back with no program sets. The image built from library texts should equal the small image without its sets. The damaged-image tests have to move to the new section indices: an extra section gives a count of 7, and the data-type swap uses sections[4] and sections[5].

One thing is worth covering more fully than before. Instead of removing only the support-library section, I will loop over each section after the program section, remove it, set the count to 5, and expect missingSection every time. That confirms the reader now requires the program-set section along with the others.